The step grid now opens its own context menu on right-click. That menu is a popup that stays open until closed, so a test gesture that right-clicks a grid cell has to account for it. The gesture should open the grid's menu, confirm that it is that menu, close it, and carry on, so the rest of the test behaves as it did before.

Today the "right" gesture in this test does only a QTest::mouseClick with Qt::RightButton on the grid's viewport at cellAt(4). With the new context menu that is not enough. A plain mouse click probably does not deliver a QContextMenuEvent under the test harness, so the menu may never open and the test would not exercise it. If the menu does open, its popup would still be up and would swallow later input. So I route the gesture through a shared helper, rightClickGrid, in the test utilities. It sends the mouse click and then an explicit context-menu event at the same point, mapped to global coordinates.

Afterwards the test takes QApplication::activePopupWidget() and checks that its objectName is "stepGridMenu", so an unrelated popup cannot pass. It then presses Escape on it and verifies the menu is hidden. I compare the name without a null check first. If no popup opens, that dereference is where the test fails loudly. The other gestures stay as they are.